The folder conversion buffers frame output for speed, and someone watching the frame file alongside the log, or reading it right after a failure, must never see it lag behind what has been reported. A movie's name may only be logged once every frame of the movies before it is in the file. A failing movie may only end the run once the frames it produced before the failure are in the file. This has to hold for every movie kind, so the file always looks as if each byte had been written at once.

Frames are probably collected in blocks and written in batches rather than byte by byte. Reading rows eight at a time and batching file writes both point that way. The risk is that the log callback fires for the next movie, or an EConvertError leaves ConvertFolder, while a block is still held in memory. An observer would then see a file smaller than the log implies. The fix is to flush the pending block before each log call and before a failure propagates. Writing unbuffered would also fix it but would give up the speed. Flushing only at the end of the run would not fix it.

The test pins this down by sampling the file's size inside the log callback. With a one-frame .blm, a one-frame .bml and a c.txt holding only "@20\n", the sizes at each log must be 0, 146 and 292. Each one-frame movie adds 146 bytes, and c.txt adds none, so the later log also sees 292. Then I add d.blm, whose first frame is fine and whose second duration line "@2O" is bad. A further line follows it, so the failure comes while the block under way still holds d's first frame. The run must log at 0, 146, 292, 292 and throw. The file must already hold 438 bytes at the catch.

The edge case that matters is exactly that half-filled block at the moment of failure. It must be written before the error leaves the run, not dropped and not written afterwards. The flush before a failure also has to cover a failure inside the batched row reading. I still need to check that path.